Several source and test files do not match the project's formatting rules. Many lines run past the column limit, including function signatures, lambda captures, log calls and long string literals. In one file the system headers are grouped and ordered inconsistently. This makes diffs noisy and side-by-side review awkward, and a formatter check, or anyone who runs the formatter locally, flags these files. The code should be brought into line with the configured style, and nothing it does should change: log text, HTTP status codes, error messages and control flow must all stay exactly the same.

The command wrapper file has a handful of lines that are simply too wide. `runAsyncCommand` declares all three parameters on one line. The `ndfs::errors::Errorf` call that builds the failure is too long, as is the lambda capture list returned by `wrapCommand`. So are the body-error `Warnf`, the debug `ndfs::log::Write` with its `fmt::format`, and the `threadStarter()` call that launches the task. The longest is the warning in `dispatchCommand` about a missing callback or task-uuid header. Functionally they are fine; they just exceed the column limit the formatter enforces.

I want a pure formatting pass, so I let the formatter's own break choices stand rather than restructuring anything by hand. I could pull the long format strings into named constants, or introduce locals to shorten the calls. The code itself hints at that, because `message` and `failure` are already locals. But that would change the shape of the code for a cosmetic goal and make review harder. Wrapping at argument boundaries keeps every call identical. For the lambda in `wrapCommand`, the formatter breaks after the capture list's opening parenthesis of the parameter list, and I accept that layout.

The one edge case that needs care is the split string literal in `dispatchCommand`. Breaking it into two adjacent literals, with the first ending in "as an " and the second starting "async command", relies on compile-time concatenation. The space has to stay at the end of the first piece, or the logged message silently loses it. I check that the concatenated text reads exactly as before. The same applies to the test file that builds the expected `mountLine()` text, where "failed on the " is followed by "'required' tag". The long raw string in the binding test cannot be split, so the formatter only moves it onto its own line after `jsonPost(`.

Other files need the same treatment so the whole tree passes the check together. These include the route engine file with its `ThreadPerConnection` fallback log, `accessLog`, `recoverFromCrash`, `fillEmptyError` and `isDocumentPath`, plus the HTTP post and request-binding tests. In the engine file, the include block also gets normalised. `httplib.h` moves into alphabetical order among the angle-bracket headers, and the stray blank line that separated `sys/socket.h` from `strings.h` goes away, so they form one sorted group. Reordering these headers should not matter, but it is probably worth a quick build to confirm nothing depended on `httplib.h` coming first.

No new test is warranted because behaviour does not change. What pins this down is that the project still builds and the existing tests still pass unchanged. That includes the ones asserting exact error texts such as "unable to post to the URL[" and "bind request body failed: ". Running the formatter in check mode over the tree should then report nothing.